When a recording fails on one meeting and I then open a different meeting, for example one I made just for notes, that meeting also shows the recorder's warning. It looks as if that meeting failed too. A warning should appear only on the meeting whose recording actually failed.

Today showsWarning returns true in two cases: when the recorder's meeting ID matches this meeting, or whenever the recorder is Idle. The Idle case is what spreads a failure from meeting A onto meeting B, and onto a meeting when the recorder has no meeting ID at all. I'll drop the Idle case so the warning needs a matching ID. The state parameter is then unused. I'll keep it in the signature and mark it Q_UNUSED, which avoids touching every caller for now. The header comment also needs rewriting to describe the narrower rule.

The warning still has to be readable somewhere, so MeetingScreens::listWarning should show it above the list whenever no open meeting is displaying it, instead of only when no session is open. That call to showsWarning() there probably needs a look. In the control test, the Idle cases with a nullopt ID or ID "B" should now expect no warning, and the Idle case with "A" should still expect one.